Tests that build the app scope only give it a preferences path and a service URL. Saved mail therefore has no per-test location and may end up in the user's own saved-mail folder. Each test should keep its saved mail in its own temporary directory, apart from real user data.

Today the settings-column test calls createAppScope with an AppScopeOptions that holds only the prefs.json path under the test's fresh directory and the unreachable local service URL. The options now take a third field, the folder where saved mail lives. Probably, when that field is left out, the scope falls back to a default location, which would be the user's real saved mail. That is why every test that builds a scope needs to name a folder of its own.

I follow the pattern the other tests use and pass a "saved-mail" folder inside the same dir that already holds prefs.json. The data stays with the test and is discarded with the directory. I could rely on a default value for the field instead, but then the test would quietly touch the user's folder. The rest of this test stays as it is: the long stored email, the wait for loaded settings, locale and auth, and the width checks on the settings column. I still need to check that every remaining createAppScope caller gets the third argument.